Filing check rows into the result tree is slow on large tables whose check times come back out of order or repeated. Many rows share one moment, some times are unreadable, and channels interleave. We want filing to stay fast on such input while the tree ends up exactly the same as filing each row by a plain search. That includes the order of equal moments and of invalid times next to the start of 1970. The tree must be complete once filing ends, whether the caller ends it explicitly or the filer just goes away, and it must be correct after any partial run.

The filer already has shortcuts. It looks codes up only when they change, and it appends a check when its moment is later than the channel's last one. For a row that does not fit the append path, it probably falls back to a search and an insert into the middle of the channel's vector. On long unsorted or repeated input, every insert shifts the tail, so the work grows quadratically. A run of equal moments is the worst case, because each one lands at the front of its run.

My plan is to keep the cheap append for rows that arrive in order. Out-of-order rows get set aside per channel and merged in one pass when filing ends. Callers then need an explicit way to end filing, and the destructor has to do the same work so a filer that goes out of scope still leaves a complete tree. Ending must be repeatable: filing more rows after a finish and finishing again has to give the same result as one finish at the end. The stepwise test checks that after each row the total number of checks equals the rows filed so far.

I could simply sort each channel's whole vector at the end, but the order of equal moments matters. The plain search, using findCheck and inserting at the found index, puts a later arrival before earlier ones with the same moment. "All moments equal" must read 4,3,2,1,0, and runs of equals inside ascending data must come out reversed within the run. So the merge has to be stable with that tie rule, not an arbitrary std::sort.

Invalid moments are the subtle edge. I must compare with QDateTime's own operator<, not with a numeric key such as seconds since the epoch. An invalid time and the first moment of 1970 could collapse to the same number and reorder differently from the search. The test helper gets an "e" marker for the epoch, and the tree for that case is left open and compared only against the searched tree. The same goes for null versus empty location codes ("A|~|BHN" against "A||BHN"), which must stay distinct channels.

The test has to change where it assumed checks sit in the channel the moment it opens. It currently asserts one check on the new channel. With deferral that no longer holds, so I check the channel's periodStart and periodEnd instead. filingKeepsPeriodAndFields and the no-start case need an explicit finish before reading the channel. The worker that drives the filer also has to call finish before handing the tree on, which still needs a look.

The test should pin down several things. It should keep the fixed expected trees for ordered, unordered and invalid-first cases, plus runs of equal moments and equal moments split across channel runs. It should show that the filed tree equals the searched one, that stepwise finishing gives the same tree, and that a scoped filer ended only by its destructor gives it too. For broader coverage, I add seeded random sequences: twelve runs of 300 rows that switch among channels with a chance of one in ten. Odd runs draw from only the first three moments, which are heavy on equal values. Even runs draw from all of them, including invalid and epoch times. These sequences leave the expected text null and rely on comparison with the plain search.